The sway, KDE and GNOME end-to-end suites each start Vellicor under XWayland and open the zenity and xterm test windows in their own way. Each also keeps its own copy of the code that counts "입력 언어 변경: " lines in the program's log and reads the last one. These copies drift apart. The wanted outcome is one shared way to do this, so the suites stay consistent and new sessions are simpler to write. Sway and KDE should also check that it is the newest change line that shows the expected switch.

Right now each session test defines its own kChange label and its own changeLines loop over rig->clientLog("vellicor"). Only GNOME has a lastChange that rfinds the label and takes the text up to the next newline. Sway and KDE instead search for "from → to\n" anywhere in the log. That check still passes if an earlier switch printed the same pair, even when the newest line says something else. Setup is copied too: a client("vellicor", "x11", {programPath()}) call, then eventually() waiting up to 10 for "Vellicor 앱 시작", plus the same zenity and xterm client calls.

I'll put these pieces on the shared rig. launchProgram starts the program and returns the result of that wait. programLog reads the vellicor client log. openTestWindows opens the two windows. Two free functions, changeLinesIn and lastChangeIn, work on a log string, so tests can hand them any text and they don't need a rig. lastChangeIn returns an empty string when there is no change line. If the last line has no newline, the substr runs to the end of the log. The suites then switch to EXPECT_EQ on lastChangeIn, which checks the newest change line exactly. GNOME opens its xterm at a pointer position first, so it only uses launchProgram.